The print-from-the-window benchmark only labels a run whose ratio over the engine alone exceeds its bar, so the run still counts as passing. Going over the bar should fail the benchmark with a clear message, the same way as in the other benchmarks.

In BM_FromTheWindow, the ratio is stored in a counter first. Any xdg-mime call during the prints is a SkipWithError. A ratio above kBarRatio only gets SetLabel("over 1.5x the engine alone"), which a report reader or a script can easily overlook. Some of the other benchmarks have the same pattern: a label where an error is needed. So I am routing all of them through one shared helper, bench::failOver from ../shared/bars.h. That gives the failure one form everywhere: what is measured, the value, the bar and a unit (here "x"). It is better than hand-writing another SkipWithError string with the figure baked in.

The xdg-mime check stays first, and the bar check becomes its else branch, so a run that asked xdg-mime reports that reason and not the ratio. The old test was strictly greater than kBarRatio. I need to check that failOver also passes a ratio exactly at the bar. The ratio counter is set before the check and should still be in the report. A test should show that a ratio just over the bar fails and one at the bar passes.